The test data generators only produce random Cobb-Douglas units with one awkward feature at a time. Real studies are harder than that. Some mix tiny and very large firms, and some contain clusters of near-identical units. The tests need generators for these two cases so the solver is checked against the data it will really meet.

Today the header declares RandomData, which builds Cobb-Douglas units with inefficiency and then applies a single Nasty feature, plus Scales for weighting slack totals. Neither produces a wide spread of sizes or near-duplicate units. Those two cases hurt a simplex in different ways: wide scale ranges make the arithmetic poorly conditioned, and near-identical rows make it degenerate. They are what I expect from real data, so I want them as separate generators rather than as more Nasty values. Each needs its own parameter, decades for the first and prototypes plus noise for the second, and that does not fit a single enum.

SizeSpreadData draws a size of 10^(decades·u). Inputs are that size times a factor in [0.5, 1.5]. Outputs are that size times a geometric-mean volume of those factors with exponential inefficiency, each times its own share. ClusterData reuses RandomData with Nasty::kNone to build the prototypes. Every unit then copies one prototype, and each of its values is multiplied by (1 + noise·z). With very large noise some values could probably turn negative, so callers should keep the noise small. The GLPK oracle probably needs an iteration cap and an exact fallback for these clusters, because the floating-point simplex can stall on them. Tests should compare the library against that oracle on both generators at several decade counts and noise levels.